The bilinear expansion that turns a per-block map (ridge period, block means and the like) into a full-resolution pixel map is still reached through an unqualified, byte-only free function. Every other matchlib step these pipelines call lives in the `zyl::matchlib` namespace. Block-corner detection and the other pipelines that expand block maps should use the namespaced, element-type-aware expansion from the matchlib image code. Behaviour must not change. The goal is a consistent library surface, and a way to expand maps of other element types later without another ad hoc helper. The long call sites should also be wrapped to the project's line length.

In `block_corners` the pipeline fits the input to a multiple of `kBlock`, normalises blocks, and builds a block orientation field that it resizes to pixels. It then runs the STFT block analysis, which gives per-block `dom`, `period`, `freq` and `sori`. `period` has `rows * cols` entries, and the enhancer needs it per pixel, so the code calls `img_expand_bilinear_u8(period.data(), rows, cols, kBlock, period_px.data(), h, w)`. Apart from the later `thin_contours`, that is the only step in the chain that is not qualified with `zyl::matchlib::`. It is a byte-specific name and sits outside the library's namespace. The same call appears in the 508-dpi minutiae path, in `expand_blocks` and in `map_blocks` inside block normalisation, so this is a library-wide inconsistency, not a local one.

The need is organisational. The expansion is a generic cell-map operation, and its element type is fixed only because of how it is spelled today. I plan to put it behind a header under `matchlib/image/` that offers a template, `expand_bilinear<T>`, in `zyl::matchlib`. Each caller then asks for `std::uint8_t` explicitly. I prefer this to wrapping the old name in the namespace or adding more `_u16`/`_i8` siblings, because a template keeps one implementation and makes the element type visible at the call site. That matters in this file, where `enhanced` is already `std::vector<std::int8_t>` alongside byte maps. The argument order stays the same: source, rows, columns, cell size, destination, height, width. Only the name changes at each call.

This file needs the new include and the one replaced call. The `minutiae_508` file, the pipeline frame's `expand_blocks`, and `map_blocks` in block normalisation each need the same include and the same replacement. Those other files also pick up includes for headers that their code now relies on directly, such as the 3x3 filters, median, smoothing, segmentation and window copy. Those probably came transitively before and should be confirmed per file. Once no caller is left, the old `img_expand_bilinear_u8` declaration should be checked and retired or kept as a forwarding shim if anything outside these pipelines still uses it.

While touching these lines I will also rewrap the long calls to the project's column limit. That covers `img_fit_to_block_multiple`, `imgproc_normalize_blocks`, `orient_block_field_presmoothed`, `orient_map_resize`, `stft_block_analysis32`, `quality_map_expand`, `fftenh_enhance32`, `binarize_blocks_percentile` and `bilevel_smooth_pair`. This is whitespace only. The arguments, the early `return st` on any non-zero status, and the order of steps must come through byte-for-byte. So I will read each wrapped call against its old form rather than trust the formatter.

The edge case to keep in mind is the border. A comment in the minutiae path says the enlargement leaves its outer half cell to the caller. That is why that path and `expand_blocks` prefill the destination with nearest-block values before expanding. In `block_corners`, `period_px` is not prefilled and gets whatever `Bytes(n)` starts with. The templated version must write exactly the same pixels as the old function, no more and no fewer, so that each caller's prefilled or untouched border keeps its current values. Status codes on bad sizes must match too, because every caller forwards them unchanged.

A test should expand small byte maps with the old and new functions, for example a single cell, non-square grids, and sizes where `h` or `w` is not a multiple of the cell. It should compare full output buffers, with the destination seeded with a sentinel so that untouched border pixels stay visible. It should also pin down the returned status for degenerate dimensions. An end-to-end check that `block_corners` returns the same corners on a fixed image would catch any slip in the rewrapped arguments.